Registering a singleton currently converts the object to its derived type inside the base constructor, before that type has been built. This is formally questionable and can trip sanitizer checks. It also relies on a "first base" rule. Registration should stay valid whatever the base order.

Today the Singleton<T> constructor stores static_cast<T*>(this) into the_singleton. At that point only the Singleton<T> subobject exists, and T's own construction has not started. A downcast to a T whose lifetime has not begun is shaky. If T is polymorphic, a vptr sanitizer check will probably report it. The comment also asks that Singleton<T> be the first base, which is a rule callers can easily break. I want to register the base pointer itself and defer the cast to GetPointer, which is only called once the object is fully built. The static_cast there fixes up any base offset, so the first-base rule can go. I will rewrite the comment to say this.

Because the_singleton is public and its type changes to Singleton<T>*, any code that reads it directly as a T* will no longer compile. I need to search for such uses and switch them to GetPointer. The destructor's asserts and reset should work unchanged. If Singleton<T> were a virtual base, static_cast would be ill-formed, but only once GetPointer is instantiated. A test should derive a polymorphic class with Singleton as a non-first base. It should check that GetPointer equals the object's address, and it should run cleanly under UBSan.